When the module ends while a host thread's call is still inside it, the end waits for that call only up to a bound. A call blocked in a message sent to a window of the ending thread, which answers nothing any more, or running a modal loop, never checks whether it should stop, so the end sits out the whole bound. Such waits should end at once, including any the call starts later, so the call unwinds as cancelled. Once the thread's last call leaves, its waits should work normally again.

Today only the module's own waits notice the end: each turn they ask VqsThrowIfCallEnds, which throws VqsModuleEnded on a thread running a VqsHostCallScope. A SendMessage to another thread's window, or a modal loop, lives in the window layer and never asks. If a host thread's call waits in one of those, for instance on a window of the thread doing EndAll, it stays blocked. The end then gives up only after its bound.

I'll have EndAll tell the window layer to end the waits of every admitted call's thread other than its own. A blocked send is then withdrawn unhandled and answers 0, any later send returns 0 straight away, and a modal loop ends as cancelled at its next turn. The window layer identifies threads by GetCurrentThreadId, not pthread_t, so the scope needs to record a DWORD m_threadId when it is admitted. I won't make the send throw, because sends are also made from destructors. It just returns, and the call's next check throws VqsModuleEnded. That next check can be a synchronisation starting or, at the latest, the method returning, so the comments on VqsHostCallScope and VqsThrowIfCallEnds need to say that.

A thread can have nested calls, so its waits come back only when its last call leaves the module, and only once the end has begun. The test should show that a send already waiting and the next one both return 0 without the window ever seeing the message. After the waits are allowed again, a send should be handled once.